The scale field's parsing rules live in this header, tied to the app's own state declarations. A new command-line front end needs to read a scale value with exactly the same rules, so that the GUI field and the command line agree. It should be usable without pulling in the rest of the app's state.

Today this header declares parseScaleText next to the app state: saveImageTo, the folder helpers, pathBufferSize and buildThumbnail. Its comment sets the rules. Empty text gives 1. Otherwise it takes the longest decimal prefix after leading white space, giving 0 when there is none or when the value is not finite as a 32-bit float. It reads at most the field's 127 characters. The new option parser includes adjust/scale_text.h. That tells me the scale rules should sit in their own small header under adjust/, so the CLI can use them without depending on the GUI's state. I move the declaration there with its comment, and this header includes the new one. Code that reached parseScaleText through this header then keeps compiling.

Other files still need a look. The definition probably has to move to a matching source file, and the build must list it. Tests should pin down the edge cases from the comment: empty text gives 1, leading spaces are skipped, a bare sign or letters give 0, overflow to infinity gives 0, and input past 127 characters is cut off.